The audio file reader today can only open a file by its path. A caller that reads a long file in windows, re-opening it for each window, has no way to keep reading the same file if the path is renamed over or removed in between. The reader should be able to take an already-open descriptor that the caller owns and keeps open. Windows read this way should come from that file, and the descriptor's own offset must be left untouched.

Right now OpenAudioFile refuses kStreamHead, opens an AudioFileStream from the path, and then does the whole header read and window decode inline. Every window re-opens by path, so if the name is swapped between windows the reader silently switches to a different file. The fix is to let a caller pass an fd it opened once. I'll split the body after the stream is opened into a private Load(stream, startFrame, maxFrames, headerOnly). Then OpenAudioFile and a new OpenAudioDescriptor only differ in how they open the stream: the first via Open(path), the second via stream.OpenDescriptor(fd). Both clear mRefusal first and refuse kStreamHead.

The descriptor belongs to the caller, so the stream must not close it and must not move its offset, because the caller may reuse it for the next window or for other work. That is why the stream moves from FILE* to a raw fd with pread and its own position. The header comments also need updating: only a file opened by its path is closed before return. A test should unlink the file after opening it and seek the fd to a nonzero offset. It should then read several windows and check the samples, check the offset is unchanged afterwards, and check that -1 gives kAudioFileCannotOpen.